The export writers and their format enumeration belong to exporting, not to the archive area, yet the command-line archive options still reach them through the archive namespace and header. The options should name the format where it actually belongs, without breaking the parser, which still spells the old name.

Right now this header includes the archive copy of the export writers and declares ArchiveOptions::format as archive::ExportFormat, defaulting to JsonLines. The format type and its writers are meant to live in the export area under the exporting namespace, so I point the include at the export location and declare the field and its default through exporting::ExportFormat. The JsonLines default value stays as it is.

The command-line parser probably still writes archive::ExportFormat. Rather than edit every parser reference in the same step, I put a using-declaration in tidewell::archive that brings exporting::ExportFormat into that namespace, with a comment saying it goes once the parser uses the new name. Because this is a using-declaration and not a second enum, both spellings name one type, so parsed values still assign into the field. I still need to check that no other file in archive also defines ExportFormat, since that would clash with the alias. A test should check that parsing an export format, including the default when none is given, still sets ArchiveOptions::format to the expected value.